The dialog-building code in the config editor window and the Exif adjust window walks its static tables of sizes, counts and offset fields with a loop variable called `spec`. That name just repeats the `SizeSpec`, `CountSpec` and `FieldSpec` type names, and it reads like a different concept from what it is: one row of a table. I'd like these loops to use one clear, consistent name for the current table row in both windows. Nothing the user sees should change: the same widgets, object names, tooltips, ranges and displayed values.

Today `ConfigEditorWindow::BuildEntry` loops over `kSizes` (through `Slot(combo)`) and `kCounts`. From each row it takes the object name, tooltip, caption, text name, bar name and `CountBar` id to build the combo boxes, line edits and scroll bars. `ShowSizes` and `ShowCounts` walk the same tables to push `editor_.SizeText`, `editor_.CountValue` and `editor_.CountPosition` into those widgets. `AdjustWindow`'s constructor does the same over `kFields`, and later calls `ShowField` for each row. Every one of these loops names the row `spec`.

The problem is only readability. `spec` echoes the struct type name instead of saying this is one row being iterated, and it is used the same way in several places, so I want one consistent name. The fix is to rename the loop variable in every one of these loops. I'm not touching the struct names, the tables or the member accesses (`name`, `tip`, `caption`, `text_name`, `bar_name`, `bar`, `combo`, `field`). Renaming the types, or pulling the loops into helpers, would spread the change much further than needed and risk changing behaviour. A plain local rename keeps every expression and every call order exactly as it is.

Scope needs care. `BuildEntry` already uses a member `entry_` as the parent widget for captions, line edits and bars. The new loop name differs from it by the trailing underscore, so there's no shadowing, but I have to leave each `entry_` parent argument alone and change only the bare `spec` references. Inside the size loop, the frame's `QHBoxLayout` is a local called `row`, and there is a separate `int row` in the counts section. Neither is affected. I also need to make sure no enclosing scope already declares a local with the new name. In `AdjustWindow`, the tooltip still uses `caption` in `QString("%1 (0 to %2)").arg(...)`, so that expression must keep reading the row's `caption` and not the `QLabel` local also named `caption`. Renaming only the row variable keeps that the same.

Besides the config editor and `AdjustWindow`, other windows probably iterate similar spec tables. They still need a look so the naming really ends up consistent, but I won't guess which ones they are.

Since the behaviour should not change at all, a test should pin that down. After building each window, the combo boxes, line edits and scroll bars should be findable by their existing object names. They should carry the same tooltips (including "1 Lowest 100 Highest" for the quality field and the offset range text), the same scroll ranges from `BarRange` and `OffsetLimit`, and the values shown by `ShowSizes`, `ShowCounts` and `ShowField` should match the editor state.